The traffic monitor window shows several strings as fixed Chinese text, whatever language the user has chosen. These are the frame counts and pause/drop notices in the status line, the verdict words in rows and in the detail view, and the column titles in saved CSV files. Other parts of the console are being moved onto the shared translation catalogue, and the traffic rows have to follow. A non-Chinese user then sees consistent wording in the window and in exported files, and translators can find these strings.

At present TrafficRows::statusText builds its message from literal Chinese fragments: " 帧", "，已暂停：", " 帧待显示", and the dropped-frames parenthetical. RowOf calls VerdictText(verdict) with no wording argument. detailText calls TraceLine(record) the same way. fileText copies kTrafficColumnTitles straight into the CSV header with std::copy. None of these goes through a lookup, so none of them can follow the user's language.

I wrap each status fragment in Tr under the "tools" context and pull in console/texts.h. This matches how the bus view, report, journal and models code now handle their strings. The number stays outside the translated fragments. Building one format string would let translators reorder the pieces, and the bus view uses appendf for exactly that. Still, keeping the split matches the existing concatenation and the journal listing, so I leave it split. For verdicts, I pass WindowVerdictWords() to both VerdictText and TraceLine, so the row and the detail pane use the same vocabulary. That means those functions probably need an overload that takes a word set. WindowVerdictWords itself still needs a look to confirm it comes from the translated set. The column titles become deferred translatable entries, probably TrNoop-style like kReplyHeading in the report code. A std::copy no longer converts them, so I fill the array in a loop that calls .text() on each one.

Tests should check that statusText covers all three cases: plain, paused with held frames, and dropped greater than zero. They should also check that the CSV header row matches the translated titles, and that the verdict cell text is the same in a row and in its detail line.